Our modal dialogs each set up their window look by hand, and they have drifted apart. Some fix their size, some centre themselves on screen, and the error dialog uses a different set of flags. Every dialog, including forms shown modally, should get the same fixed-size, title-and-close-only look and placement.

In dlgUserLista the constructor sets its own window flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then pins the layout with QLayout::SetFixedSize. dlgUserHaslo and dlgBazaHaslo repeat the same lines. dlgBazaHaslo also centres itself on the primary screen. dlgError adds CustomizeWindowHint and centres itself in showEvent. InputDialog sets only the flags. With each copy slightly different, the dialogs behave inconsistently and any fix has to be made everywhere. I'm moving all of this into one shared helper, DialogLookSet(this), in a new DialogLook header. Each dialog calls it right after setupUi, or in setUpAnswer for InputDialog. FormShowModal gets a matching default call. That way the flags, the fixed size and the centring live in one place, rather than in one dialog's version chosen as the template.

With the helper in place, dlgUserLista no longer needs to include QLayout. The helper has to cope with dialogs that have no top-level layout, such as InputDialog, which never set a size constraint. It also has to cope with dlgError, which calls setFixedSize itself in placePanel. Removing CustomizeWindowHint from dlgError needs checking, to confirm its title bar still shows only the close button. A test should show dlgUserLista and confirm three things: the window flags match the shared set, the dialog cannot be resized, and it comes up centred.